The download bar at the top of the main window is both a widget and the whole download chain. It asks the service for new draws, keeps the watchdog going, stores what arrives, and tells the rest of the window what happened. So anything that starts or follows a download has to reach into a piece of UI, and that includes the F5 menu entry and the tests. I want the download work to live apart from the bar. The bar should only show progress and offer the button, and the main window and tests should drive and observe the download itself.

Right now `Principal` builds a `BarraDescarga` from `estado_`, the whole `servicios_` bundle, `*servicios_.descarga` and `servicioOperador`, and keeps it in `barra_`. Every download signal the window cares about comes from that widget: `empieza`, `nuevosSorteos`, `sorteosCambiados`, `comprobar`, `refrescar`, `primeraPestana`, `analisisImposible`, `descargando` and `tramoPedido`. The F5 entry "Bajar &Sorteos nuevos" calls `barra_->BajarSorteos()`. The tests find the bar by its object name "barraDescarga" and call `TicVigilante`, `Descargando`, `TextoEstado` and `ProgresoActual` on it. The logic is reachable, but only through a widget whose real job is drawing a progress bar and a button.

I'll move the chain into its own object, `CadenaDescarga`, parented to `Principal`. It takes only what it needs: `estado_`, `servicios_.dialogos`, `servicios_.reloj`, the download service and `servicioOperador`. The signals move with it, and `Principal` connects to `descarga_` instead of `barra_`. The bar is built from a reference to the chain, so it becomes a view of it. It keeps the "barraDescarga" object name and still goes to `CabeceraSorteos`. `Principal` no longer needs a member for the bar, so `barra_` becomes `descarga_` in the header, and the forward declaration changes to match. The menu entry calls `descarga_->BajarSorteos()`.

I'm not carrying `comprobar` over as a signal. The check of downloaded draws is a step the chain depends on: the results page counts the new draws and shows them, and the chain continues after that. A signal suggests an optional broadcast with any number of listeners. A single callback, set with `PonerComprobacion` and calling `general_->ComprobarDescargados(n)`, makes it one required step that runs in line with the chain. I still need to check what the chain does if no check has been set. Skipping the step quietly seems right, since tests or other callers may build the chain without a results page.

Lifetime needs a look. The bar holds a reference to the chain. The chain is created before the bar and is a direct child of `Principal`. The bar probably ends up under `centro` once the header lays it out, so on shutdown the chain may be destroyed before the bar. The bar must not touch the chain in its destructor. If it connects to the chain's signals, those connections go away with the chain, which is fine.

The tests follow the move. They drop the include of the bar's header, include the chain's header, and find the object with `findChild<CadenaDescarga*>()`. That only works if there is exactly one chain under the window, which is true here. The existing loops that tick `TicVigilante` while `Descargando()` is true carry over unchanged. That covers both the download test and the editor test, where the newly created peña has to count the prize of the downloaded draw.

The tests should pin down behaviour that must survive the move. Right after a click the state text reads "BUSCANDO SORTEOS", the progress is 1, the first tab is selected and a download is running. During the chain the download button and the delete-peña action are disabled, because `descargando` still reaches `PermitirCambios`. After the last tick no dialog has appeared, `Descargando()` is false, and the counters shown on the results page reflect the new draws. That last point confirms the check callback actually runs.